Every desktop test of a built program repeats the same start-up steps. It checks for missing tools and skips, copies the built program and skips if it is not built, starts the desktop, then launches the program. Each new fixture copies this sequence and can get the order or the skip messages wrong. I want one call on the desktop that does the whole start-up. It should tell a reason to skip apart from a real failure, so fixtures keep only their own setup.

Right now TXDesktop exposes a static MissingTools, Start and Launch. Each fixture (the ZmEditII, ZmMapImport and ZmPatcher tests) strings these together with CopyBuiltProgram from BuiltProgram.h. It skips on a missing tool, writes its settings, skips if the copy comes back empty, asserts Start, then calls Launch with its window count. The skip text "<Name> is not built in <BinDir>" is rebuilt in every test. I'll fold the sequence into one public member that takes BinDir, Name, ProgramDir, Size and Count and returns the start-up clients. It reports through two out-strings, Skip and Error, because gtest's GTEST_SKIP and ASSERT have to run inside the test body and can't be raised from the desktop class. Start and Launch become private, so nobody can start a desktop without the tool check. MissingTools moves into the source file's anonymous namespace as a free function.

The order matters. The tool check comes first, so a machine without the tools skips before anything is copied. The copy comes next, so an unbuilt program skips before the server starts. A failed Start sets Error and returns empty, and Launch keeps its current behaviour. Each fixture must write its settings into ProgramDir before the call, since the copy lands beside them. Callers check skip before error. A test should pin that a missing tool or an unbuilt program yields Skip with no Error.